The chooser's tests count exit requests by installing a process-wide exit handler in `init()` and clearing it in `cleanup()`. This works only because `TitleBox` ends the program through a global hook. Such global state can leak between tests, and it hides which window asked to quit.

I want the chooser to report an exit request as something the owner of that particular chooser can observe and act on. Each test should then count exits for its own chooser without touching program-wide state. The test file should also use the project's shared twips-to-pixels conversion instead of keeping its own copy.

Right now `TestTitleBox` keeps an `m_exits` counter. `init()` resets it and points `ProgramExit::setHandler` at a lambda that increments it, and `cleanup()` sets the handler back to empty. `TitleBox` reaches the exit through that global, so the test is only correct if `init()` and `cleanup()` pair up around every test function. A test that installs its own handler, or a fixture that forgets `cleanup()`, would change the counts for whatever runs next.

The root of this is that the chooser decides to end the whole program itself. I would rather it announce the request and let its owner decide what to do. In `TitleBox` that means dropping the `mainwindow/programexit.h` include and emitting an `exitRequested` signal where it used to call the exit hook. One tempting option is to keep `ProgramExit` and install the handler per `Chooser` instead of per test function. That still routes through one process-wide slot, and two live choosers would fight over it, so a signal is the cleaner boundary.

In the test, the `Chooser` fixture owns both `clock` and `box`. I add an `exits` member with a default initializer of zero. In the constructor body I connect `box`'s `exitRequested` to a lambda that increments `exits`, using `&box` as the context object. By the time the constructor body runs, all members are constructed, so `exits` is already zero. The connection dies with `box`, which is a member of the same object the lambda captures through `this`, so it cannot outlive its target. With that in place, `init()`, `cleanup()` and `m_exits` go away. The checks in `choices`, `okayHandsOverToMainWindow`, `keyboard` and `endingAndClosing` compare `c.exits` instead.

The edge cases carry over unchanged in meaning. Pressing Okay must never count as an exit. The keyboard rows check an exact number of exits while `finished` stays at zero and the box stays visible. `endingAndClosing` compares exits against a per-row expectation, including the path through `closeChooser()`. Since the count is now per chooser, those assertions say more precisely what they meant all along.

Other code has to follow. Whoever creates the `TitleBox` in the real program must now connect `exitRequested` to actually ending the application. I still need to look at where that happens, probably the startup code. The main window tests also drop `ProgramExit::setHandler`, so they will need their own way to observe exits. The `TitleBox` source additionally moves its includes from `mainwindow/` to `widgets/`.

For geometry, this file has its own `fromTwips` that divides each coordinate by 15. I replace it with `twips` from the shared `designgeometry.h`, which the main window test also starts including after dropping its local copy. I need to check that the shared helper does exactly the same integer division. Otherwise every row in `controls_data` would compare against slightly different rectangles. The rows themselves keep the same twip values and texts.